A flow that an item's flow change carries, and that is larger than one frame's share of the flow-building budget, is built whole in a frame of its own. One such flow can make a single frame do far more than its share, and that is the stall the budget exists to prevent. Such a flow should instead be set up over as many frames as it needs, each doing about its share. It should be added to the character whole, at the place its change stood, only when it is complete, so that the result matches building it in one go.

Today `BuildFlows` sets up every command of every flow in one call. It uses a `cCommandSetUps` object that owns a 512-entry array, `m_first`, as a short-lived local. That table hashes each command record's address to 9 bits, probes 4 slots, and makes later instances of the same record share the first instance's slot. After set-up, `BuildAnimeSchedule` walks all the commands in one loop, carrying `t` (the waiting time so far) and `longest` (the longest run of waiting ending just before `v`) in locals. Both pieces assume the whole flow is handled inside one call, so a flow can only be built whole. That is why a large carried flow takes a frame to itself.

To spread the work across frames, the state that lives in locals has to outlive a frame. I'll move the first-instance table out of `cCommandSetUps` into a `COMMANDSETUPTABLE` that the caller owns and passes by reference. `BuildFlows` keeps a zeroed local one, so its behaviour stays the same. A carried build can keep its own table between frames. A `static_assert` that the table has 512 entries replaces `kEntries`, because the `>> 55` hash yields exactly 9 bits. The per-command body of `BuildAnimeSchedule` becomes `ScheduleCommandAnime`, taking the flow, the index `v`, and an `ANIMESCHEDULING` that holds `nWaited` and `nLongest`. `BuildAnimeSchedule` then just loops over it, and a resumable build can call it one command at a time with the same result. I prefer this to keeping two copies of the scheduling arithmetic, which would drift apart.

`cCarriedFlowBuild::SetUpSome` sets up commands until it has done `work` bytes, measured by `CommandCopyBytes`, and schedules each command's animation as it goes. It may pass the limit by the command it stops on. One trap: the table stores `pInstance` pointers to earlier instances. So the instance vector must reserve room for all the commands before the first `emplace_back`. If it grew partway through, those pointers would dangle. It reserves once, when capacity is short.

`cCharaBase::AddBuiltFlow` inserts the finished record and instance at `nPos`. The position is clamped to both vectors' sizes, and a negative or too-large position means the end. Rebinding needs care. If `m_Def.m_vFlows` reallocated, everything must be rebound from 0. Otherwise only the flows after `base` moved. But if moving the record relocated its own command slots, the new flow must also be rebound from `base`, which I detect by comparing `Slot(0)` before and after the move. The rest copies what `BuildFlows` does for each flow: index, record pointer, serial (incremented only while below `INT32_MAX`), key-condition pointers rebuilt from the moved record, and `m_bKeyLatched` when the flow does not repeat on a key. It also holds the build's bytes in the flow's share.

Elsewhere, `BuildCarriedFlows` takes the flow under way and, when one is in progress, skips the max-flow and stage-room checks that apply before starting a flow. The loop-expansion code probably becomes resumable in the same way, and the queued-change code has to keep the change's place while the build continues.

Tests should pin down several things. A 3000-command flow over the frame share now takes at least three frames. It stays absent until it is complete, then appears whole, after the flows built before it. No frame's budget goes past its share by more than one expanded command. The stage budget holds the flow's bytes while it is under way. A change queued behind it waits until it has been added. Command use times and durations should match a flow built in one frame.